The text example's screenshot tests no longer match what the example draws, so they fail or check the wrong thing. The baseline check reads the label's overall bottom edge, which the "g" descender pushes down, so it cannot tell whether the baseline is right. The click used to reach the left-aligned label lands at a spot that is probably no longer on that label. The wrapped paragraph is now wrapped at 180 pixels, not 260. The missing-font test declares its text in a form that may never be loaded. The tests should again check the real layout.

The fixture renders the scene module for 20 fixed frames, feeds a recorded button-down and button-up, and saves a screenshot. The alignment test then scans ink inside rectangles of that image. For the left-aligned label it finds the ink bounds and expects the bottom row to be within 2 of 100 − 24 + 32, the baseline of a block 32 + 16 high centred on y = 100. The message beside that check already admits the problem: "Left aligned" has a descender in the g. The lowest inked row belongs to the g's tail, not to the baseline. The check could only pass if the descender were clipped or the text sat too high, so it cannot tell a good baseline from a bad one.

I want to measure the baseline from a glyph that stands on it and has no descender. The L sits at the label's left edge, so I will scan only its first three columns, from left.left to left.left + 3, over rows 60 to 140. I will use a small helper that returns the lowest inked row in such a column band, or −1 if there is none. It reuses inkIn and returns its bottom. The L's last inked row must be exactly 107, the row just above the baseline at 108. The overall bottom should then be checked the other way: it must be greater than 110, which proves the g really hangs below the line. An exact equality is stricter than the old tolerance of 2. That is deliberate, because the position comes from integer layout and fixed-step rendering. If it proves flaky, I will have to decide whether to loosen it. I will not go back to measuring the whole label.

The click test sends its press and release at (330, 100) to reach the right half of the left-aligned label, away from where a block centred on x = 100 would be. The test only asserts that the label reaches past x = 250. With the label starting near x = 110, x = 330 is probably past the drawn text now, so the click may miss for the wrong reason. I will move both events to (250, 100). That point is inside the asserted ink and still well to the right of a block centred on x = 100, so the test still separates correct hit-testing from hit-testing against a centred block.

The wrapped paragraph now wraps at 180 pixels. The three-line count and the centring checks stay as they are. The horizontal bounds have to use half of 180, so the ink must lie within 512 ± 90, plus the existing 4-pixel allowance. The comment will say 180 too, so the comment and the numbers agree.

The missing-font test declares the text element directly under objs and then calls ObjAttach on 't'. Texts are probably only loaded as named objects when they sit inside an obj. If so, the current test may pass simply because nothing is created, not because the missing font is reported. I will wrap the text in an obj named "r" so the element is really loaded and the missing-font path runs. Whether ObjAttach still finds 't' by name when it is nested still needs a check in the loader.

I will also fix the indentation of the protected label in the fixture to match the formatting used elsewhere. The tests should then pin down four things: the L's bottom row sits just above the baseline, the g's descender falls below it, the click lands on real ink, and the wrapped lines stay within the 180-pixel width.